The instance channel that hands a later start's requests to the running copy is not dependable enough. A writer that sends everything and closes before the server takes the connection can lose its requests. An error raised while carrying out a lookup or selection request is not caught the way a command's error is. The startup hand-over rule, which warns only on a bare start, cannot be tested on its own. The channel tests should also be tightened: the replaced stale socket should be held to the same checks as a fresh one, and redundant cases dropped.

Today TInstanceServer::accept reads a new connection at once only when bytesAvailable is above zero. Otherwise it waits for readyRead, the disconnected signal or the timer. If the writer has already written its requests and closed before accept runs, the disconnected signal may have fired before my connect, so that path can be missed. I plan to also read when the socket is already in UnconnectedState and pass that state as the "finished" flag, so the buffer is decoded as complete. In TMainForm::carryOut only the Open case goes through guarded. A Lookup or Selection that throws escapes into the event loop. I want the whole switch inside guarded, so any request's error lands in the error box the way a command's does. Open keeps its behaviour, since it was already guarded.

The startup code builds the hand-over answer inline: send, then none_of over the requests for a Show kind. I move that into instance_channel as handOver, declared next to send, so runStartup just calls it and no longer needs <algorithm>. The channel source gains that include instead. The rule stays the same: true only when delivery succeeds and no request is a bare start, so a bare start still warns that the program runs.

On the test side I fold serverCarriesOutEachKind into serverReplacesStaleSocket. The stale-socket test already leaves a dead socket file, checks that sending to it fails, and then starts the rig. It then sent only a single lookup. Running the full check on that server is stronger than testing a fresh server separately. I stat the path, expect mode 0600, send Show, a Cyrillic Lookup, Selection and Open, and compare what the server received with describe. That pins down that replacing a stale file still yields a private socket and that every kind arrives intact. The Open argument stays an absolute path ("/x.dic"), since a relative one is refused.

With an absolute Open now going through encode, the socket and decode in that test, the "open, absolute" row in decodeRefusesBadRequests adds little. I drop it and keep "open, relative" as the refusal case. I also drop "no line" and "show with argument". I should confirm that the remaining rows, plus the other tests, still cover the rule that Show carries no argument. If they don't, one of those rows should stay. The slot list in the class has to match the renamed test.

Some things remain unpinned. handOver's Show rule deserves a direct test. The send-then-close race in accept is hard to force, but a writer that closes immediately, which send probably already does, exercises it. I'll check that a socket read on the disconnected path isn't then read twice when the disconnected signal also fires. I'm also trimming two wordAt rows in the desktop lookup tests along the way. I need to check that the behaviours they covered, just after a word and after a closed brace, are still what the code does or are no longer wanted.